The two floor benchmark readers, one for rosbag2 .db3 files and one for MCAP files, each carry their own private copy of the same Fast CDR PointCloud2 decoding routine. The copies are meant to be the same, but nothing keeps them that way. If one gets fixed or changed and the other does not, the two floors stop measuring the same decode work, and the comparison between formats becomes misleading. Both readers should decode clouds through one shared routine. Their behaviour and output should not change.

Right now the sqlite reader defines `Deserialize(const char*, size_t, PointCloud2&)` in an anonymous namespace. The MCAP reader has a near-identical `Deserialize` that takes `const std::uint8_t*` and casts it to `char*` for the FastBuffer. Both build a FastBuffer and a DDS_CDR `Cdr` in default endianness, call `read_encapsulation`, and read the same fields in the same order. They read sec into a local that is then discarded, then nsec, frame_id, height and width. Then come the field count and each field's name, offset, datatype and count, and finally is_bigendian, point_step, row_step, data and is_dense. The only difference between the copies is the pointer type.

I'll move this into a shared header, `floor_cdr.h`, as `DeserializeCdrCloud`, taking `const char*` and a size. I pick `const char*` because the sqlite caller already casts its blob to that type. The MCAP caller does a single `reinterpret_cast` on `content + 22` instead of casting inside the function. I considered a template or an overload for both pointer types, but it isn't worth it for one call site. Both readers then include the header in place of the fastcdr headers. The MCAP reader keeps its anonymous namespace for `Load` and the other helpers. The header's own function probably needs to be `inline` or `static` so that including it from more than one place stays well-formed. The header also needs to pull in the fastcdr headers and the PointCloud2 message header itself.

Behaviour must stay byte-for-byte the same. That means the same field order and the same discarded sec, the same buffer bounds, and the MCAP offset and `length - 22` size left untouched. The existing cross-check and floor tests should keep passing unchanged, with no new test needed. At most I would add a check that both floors report identical cloud and byte counts for equivalent recordings.